When the AI's generated question set includes entries with the wrong shape, they still become cards. Examples are a number where the question should be, an empty question, options given as one string, an option that is not text, an answer or correct answer given as a list, a key point that is not text, or an entry that is not an object at all. The resulting cards show a number as a title or a list as an answer. Such entries should be skipped, just as incomplete ones are. The success message should count only the cards that were actually stored, so the user sees an accurate number.

Right now store_generated_cards goes through every item in the "mcq" list and every item in the "recall" list that generated_list returns. It calls db.create_card for each one and does no checks. generated_list only makes sure the list itself is an array. It says nothing about what each entry holds. So an entry like {"question": 5} reaches generated_card_title and the content builders unchanged. The success dialog in LibraryView uses generated_list(...).size(), so it counts these bad entries too.

My plan is to check each entry's shape before storing it. For multiple choice, the entry must be an object with a non-empty question string and a non-empty options array of strings. correct_answer and explanation are optional, but if present they must be strings. For recall, the entry needs a non-empty question string and a non-empty answer string. key_points is optional, but if present it must be an array of strings. I'll treat a null field as absent. I'll write these as is_storable_mcq and is_storable_recall, built on small text_field and text_list_field helpers, and declare them in the header so tests can call them directly. I could make the card-building functions more forgiving instead, but they would then need to decide what a "5" title means. Leaving the entry out is simpler and consistent with how incomplete entries are handled.

The count in the dialog has to use the same rule, or it will report cards that never get made. So I'll add storable_count(result, key) using the same predicates and switch _on_generation_finished over to it. The tests should be data-driven, with one row per bad shape: numeric question, empty question, options as a string, a non-text option, missing options, correct_answer as a list, recall answer as a list, missing question, non-text key point, and a non-object entry. They should also cover the valid complete and minimal forms. A mixed reply test should check that only the good entries are stored and that the message count matches.